When the program sets a text box many times in a row, each value goes into the box at once. The box repaints for every value and costs work the operator never sees. The box should show only the newest value once per frame. The program must still read back its own newest text straight away, and typing or screen-reader edits must not be lost.

Right now Form1::SetText writes straight into the QLineEdit with setText, and Text reads the text back out of the box through ToBytes. So every program write becomes a textChanged and a repaint. I want to put a small per-box object between the program and the QLineEdit. It keeps the latest program text, which the program can read at once. It hands that text to the box when the FramePace frame starts. I hold these in a textsSet_ array beside texts_, one per box, built in CreateControls. Text and SetText then go through the new object, and ToBytes is no longer needed here.

The edge cases matter most. If the operator types into the box, or a screen reader replaces its text, while a value is still waiting, then that edit has to win and be what Text returns. Setting the same text again should cause no repaint. EndProgram has to flush the waiting texts before hiding, so the boxes end showing the program's last texts. Tests should check:
- Three quick sets give one textChanged, and the box stays empty before the frame.
- Typing lands on the newest text.
- Setting unchanged text causes no extra paint.
- The existing byte-mapping test now has to wait for the frame.